When a fixed side of the matrix correlation holds pairs that are equal in exact arithmetic but differ in their last bits, it is treated as having variance. The corners of a regular simplex are an example: their distances all agree except for rounding. The correlation then measures rounding noise, and its value changes with the order of the objects. Controls in the partial correlation already count as constant when they vary only by rounding. The fixed side of a plain correlation, whether fixed on values, on rows or with its deviations formed, should follow that same rule and report no variance.

Today the fixed side decides whether it varies by exact comparison. When it is fixed on values or rows, `PresentPairsDiffer` in this header walks the upper triangle. It returns true as soon as one present value differs from the first, and the note says the first two pairs mostly decide it. The two-pass `Prepare` path works the same way: it keeps a `constant` flag that any value unequal to `first` clears. So one unit in the last place is enough to count as variance. `FixedHasVariance` then returns true, and `Corr` divides what is essentially rounding by a tiny variance.

The partial correlation already has a rule for this: a range above `kRoundingSpread` times the largest absolute value, with missing values left out and a non-finite value counting as spread. I don't want a second rule with a different tolerance. I'll give that rule a home of its own in `resemblance/spread.hpp`. There it becomes a `RoundingRange` accumulator, plus a column test and a pair test on the triangle, and it depends only on `base/missing.hpp`. The spread header used to include the partial correlation header, and that dependency goes. The partial correlation header's comment should now point to spread.hpp for `VariesBeyondRounding`. Keeping the rule free of the correlation headers probably also keeps the includes from turning circular.

In this header I drop `PresentPairsDiffer` and with it the `base/missing.hpp` include, since nothing else here probably needs it. That is worth a quick check when I compile. In the source file, `FixRows` and `PrepareValues` call `PairsVaryBeyondRounding` instead. `Prepare` feeds each present, unmasked value into a `RoundingRange` next to the running sum and sets `constant` from `!range.Varies()` afterwards. The mean-not-representable case, six values of 0.7, stays covered. The comments on `FixValues`, both `FixedHasVariance` methods and the class note should say "beyond rounding". The note should also say that this is decided once, when the side is fixed.

A few edge cases matter. A triangle with no present pairs has no range, so it doesn't vary, as before. A NaN or infinite entry counts as varying, which differs from exact comparison only for a lone non-finite value or equal infinities, and that seems right. Early exit is still fine, because once a range varies it stays varying. A triangle that varies genuinely but only slightly must still vary, so the tolerance is relative rather than absolute. `FixedCommunityCorr` follows through `side_`, and the two-community case is untouched.

Tests should pin down several things. Regular-simplex distances, through each fixing path (float values, double values, rows, deviations), should give `FixedHasVariance()` false and a correlation of 0 that is not computable, whatever permutation is applied. Six equal 0.7 values should behave the same way. A triangle whose spread is comfortably above 1e-12 relative must still count as varying. Any existing tests on exactly constant triangles should keep their results.